When exporting data, the chosen file's extension should decide the output format. A .xls name should produce a spreadsheet workbook, a .csv or .txt name plain delimited text, and any other name should keep the format set in the export settings. Matching should ignore letter case and stray trailing spaces.

The save dialog already filters for comma-delimited files, but nothing maps the path the user picks to a format. I want one free function, ExportFileKind, that takes the path and returns a DataExport::FileKind: Workbook, Text, or Settings. Settings means "use the configured default". Keeping this separate from the dialog and the export itself lets me test it on plain strings, without a fixture.

The edge cases are where it could go wrong, so the test pins them down. Only the last suffix of the final path component counts. "/srv/x.csv/a" has no extension and "a.csv.htm" ends in htm, so both fall back to Settings. Comparison ignores case, so "A.XLS" is a workbook. Surrounding whitespace is trimmed, so "a.Txt " is text. ".xlsx" must not be taken as .xls, so it gets Settings. A bare "a" also gets Settings. The export code still needs a look to see where the result will be used.